If the launcher is killed partway through unpacking a release update, the program folder can be left half-unpacked, and the next start does nothing to clean it up. On startup, the launcher should bring the folder back to a consistent state before the login form appears, so users never run a mix of old and new files.

Today main registers the transfer types, opens the globals scope, and calls SettleInterruptedUpdate before building the login form. That call probably handles downloads that were cut off. It says nothing about an extraction that stopped midway, yet the archive layer can now settle an interrupted unpack in a given folder. The client code now has a thin SettleInterruptedUnpack(folder) wrapper over archive::SettleInterruptedUnpack. So I call it with GetAppFolder() right after SettleInterruptedUpdate. The update is settled first, then the unpack state of the program folder, and both happen before any form touches the files. Doing it in main at startup, rather than inside ExtractClientArchive, covers the case where the process died and no extraction code is running anymore.

I need the includes for Utilities.h, which probably declares GetAppFolder, and for HostAddresses.h. The comment records what is promised: the folder ends up either unchanged or holding files that passed their check. Settling a folder with nothing pending must be a harmless no-op. Tests should pin that down, along with one case where a partial unpack is left behind and startup restores a consistent folder.